When a short code such as "123" is typed into the access-code box, it ends up looking like a valid five-digit code. The box should judge the value exactly as the user typed it, so an incomplete code is caught rather than passed as valid.

In enterText, once the length check against control.maxLength passes, the value first goes through Editor::applyDisplayFormat with control.format. Only after that, when control.entry is EntryRule::FiveDigits, does Editor::accessCodeRule run, and it runs on the already formatted text. If the display format pads or reshapes the input, which is probably what turns "123" into a valid-looking code, the five-digit rule judges that padded string and not what was typed. The fix is to reverse the order: run accessCodeRule on the raw value for the access-code box, then apply the display format to the result. Other boxes are unaffected, since their value goes straight to applyDisplayFormat as it did before.

Dropping the format for this box is not an option, because the stored text should still look the same. Formatting does not change, only which string the rule sees. A test should type "123" into the FiveDigits box and check that it is not accepted as a complete code. It should also check that a proper five-digit entry is still formatted as before, and that a non-access box formats exactly as it did.